The scalar-sensor adapter tests keep their own private helpers. These helpers write measurement packets and raw rows into the fixture database, push one packet through the main loop's road, and run the adapters alone for the result list. Another test file has its own copy of the little-endian hex helper. The electrical module adapter is now being built, and its tests need the same packet, raw-row and run helpers, including settings JSON on packets and raw rows. I want these helpers in one shared place that any adapter test can reuse. Nothing should be copied again, and the existing scalar tests should keep working unchanged.

Today `ScalarSensors` derives from `PlantTest` and defines its helpers inline. `packet` inserts a `param_info` row whose `receipt_date` is 2026-03-05 07:05:00 plus `id` seconds. `row` inserts an `fu_raw` row with `decode(hex, 'hex')`. `process` builds a `Calculation`, a `ModuleWork`, `PacketServices`, a `PacketPass` whose `source_filter` it reads back from `param_info`, and `StatusSlots`, then calls `process_packet`. `run` opens the packet through `opened` and runs it once per control point of the aggregate. `count` reads one integer from a query. `little_endian` sits in the file's anonymous namespace and formats lowercase digits with `snprintf`. A second test file has its own `little_endian` that formats uppercase digits from a table.

The need comes from the electrical adapter. `computeModule3` is leaving the list of not-yet-built stubs. Its tests will want packets and raw rows written the same way, pushed down the same road, and run through the same adapter loop. They will also want `param_settings` on the packet and a settings JSON on the raw row. Copying six helpers into a third file would make the drift worse.

I'll move them into a shared fixture derived from `PlantTest`, and `ScalarSensors` will derive from that. A base class is the right shape rather than free helper functions. `process` and `run` need `storage`, `log` and `database` from `PlantTest`, and they share the `opened` member. Free functions would need all of that passed in at every call. What is specific to scalar sensors stays in `ScalarSensors`: `samples`, the name-and-value row builder and `hardware_status`. The shared header also declares a signed 32-bit sample row helper, probably for the electrical tests. `little_endian` becomes a single non-member function declared in the header.

There is a snag with the two local copies. Once the header declares `little_endian` at global scope, a same-signature copy in an anonymous namespace would make unqualified calls ambiguous. So both local definitions have to go, not just this file's. The shared definition settles on one letter case. That should not matter here, because PostgreSQL's `decode(..., 'hex')` probably accepts either case. Still, I should check whether the other file compares hex text directly anywhere.

The new settings parameters default to an empty string, meaning "none". That keeps every existing `packet(...)` and `row(...)` call source-compatible, and `kind` keeps its default of 0. The shared `packet` must keep the same `receipt_date` rule. At least one test, `PressureSeriesGivesOneResultPerEntryInTimeOrder`, probably depends on packet ids mapping to receipt order. `process` must still take `source_filter` from the stored row, not from a parameter. The new implementation file also needs to be added to the test build, which still needs a look.

For tests, the existing `ScalarSensors` cases should pass with no edits to their bodies. That pins down that the helpers behave as before. The other file's tests should pass on the shared `little_endian`. The pipeline test that picks adapters by module and packet type is also moving. It will treat module type 3's run as shown by an appended result rather than by `calculated` dropping. Its results-size check should then match the count of electrical runs.